The main-window tests repeat too much. Their startup table re-runs settings paths that the start-up tests already own. They keep a private prompt fake that duplicates the shared scripted one. They also carry separate rows and checks, such as status-panel texts, fonts and an extra typing row, that add little. This makes the window suite slow to read and costly to keep in step when prompts or start-up change. The suite should check only what the real window adds: that it carries out start-up's requests, the stacking order while prompts are open, and the layout.

Today the window test defines its own `WindowPrompts`. It answers every message with OK and closes every dialog with its tag. It records each one as a string, adds " [top]" when the window was topmost, and uses a local `dialogName` switch to spell the dialog. This is a second copy of the scripted prompts that the other suites share. Each time the `Prompts` interface or the recording format changes, this copy has to be kept in step by hand. I want the window test to use `ScriptedPrompts` as the other suites do. The only thing the window adds is the real stacking order at the moment of asking. So I give the fixture a `RecordingView` that exists only for ScriptedPrompts' bookkeeping. In the constructor I set `prompts.windowOrderNow` to a lambda that reads `isTopMost(window)` and returns TopMost or NotTopMost. The topmost fact then lands in each recorded entry's `windowOrder` rather than being glued onto a title.

With that in place, the expected `asked` lists compare against `prompts.titles()`. Messages appear by title and dialogs as "dialog:" followed by the `Dialog` value as an int, so the dialog-name switch can go. Instead of reading " [top]" out of strings, startup loops over `prompts.asked` and requires every entry's windowOrder to be NotTopMost. That is the claim the table's comment makes: a failed start prompts while the window is not raised.

The startup table duplicates tst_startup. The rows "TCP/IP, stay on top", "TCP/IP, not on top", "File mode, files read" and "IP Port not a number" test settings paths, not the window. I keep three rows. "TCP/IP, hourly poll" checks that the real timer holds 3,600,000 ms, which a 16-bit interval could not. "File mode, files missing" covers a failed start with its error and setup dialog. "no settings file" covers the first start, which leaves the window topmost although no setting asked for it. Dropping the damaged-port row means `settingsFile` no longer needs its `ipPort` parameter, so the port goes back to a fixed 1250.

The separate `statusPanels` test builds a fresh panel just to read two labels. Startup already compares panel 1's text and panel 2's "NF". I fold the remaining check, that panel 2 sits inside the window's status bar, into startup. The tooltips stop being checked here. That is a real loss unless another suite covers them, and I still need to check whether one does. The `QVERIFY(box)` before using the source box also goes; a null box would now crash rather than fail cleanly, which I accept for a fixture that always builds one.

In `fixedLayout` the bold and 9.75-point font checks add nothing to the claim that size and position stay fixed, so they go. The "typing C" row in the typing table drops out too. "typing d" still covers a match by first letter, and the current-source and no-match rows stay.

The other suites get the same pruning. The password-request rows absorb the restore-order and prompt-already-open cases. The setup tests lose near-duplicate validation rows and fold the file-mode limit into `fileModeTimer`. The sim-server test keeps only its byte-by-byte-with-noise variant. In this file, what the tests must still pin down is the timer interval and activity, connect and read counts, the prompt titles in order with every one asked while not topmost, the topmost state afterwards, the status texts, and panel 2's place in the status bar.